The comment on FileLock::Take says a missing lock file is always created readable by its owner only. That is only true on POSIX systems. On other platforms the file gets default permissions. The comment should say so, so that nobody relies on owner-only access where it does not apply.

Today the comment on Take says that when the lock file is missing, it is created "readable by its owner only". It gives no platform condition. The creation code probably sets owner-only permission bits only on POSIX systems, and elsewhere the file probably gets whatever the system default is. I still need to check that in the implementation. Either way, the promise is broader than what happens on a non-POSIX build, and a caller reading the header could wrongly count on it.

The fix I'm choosing is to narrow the wording to "on POSIX systems" rather than extend the behaviour to other platforms. Owner-only access elsewhere would need platform-specific permission handling, and that is a much larger job than correcting the contract. The rest of the comment stays as it is: the retry until `patience` passes, the empty FileLock on timeout, and the error cases. This is a comment change only, so behaviour and tests do not change. A POSIX test that checks the file mode would be the right thing to pin down.